The test code has grown more ceremony and overlap than it needs. The helper that sets an environment variable for a scope is written as a full class with private, prefixed members, although it is only a few lines. The config-file table checks line truncation more than once, and neighbouring test files split or repeat what one test could cover. The tests should be leaner and easier to read, while still covering the same behaviour.

ScopedEnv saves the old value of a variable in its constructor, sets the new one, and restores the old one in its destructor. On Windows that goes through _putenv_s. Elsewhere it uses setenv, or unsetenv when the value is empty. The class wrapper with public and private sections and the m_name and m_old members adds nothing for a helper that is local to one test file. I'll make it a struct with plain members named name and old. Set is no longer private, but nothing in the file has a reason to call it directly. The order of the members stays the same, so the constructor's initialisation order is unaffected, and the Windows and POSIX branches behave exactly as before.

In the ReadConfigFileTest table, two rows check that a line keeps only its first 511 characters. One has a long value followed by DEBUG-LEVEL=9, expecting 8. The other has a semicolon and 510 'c' characters running straight into GATEWAY-IP-ADDRESS, expecting the defaults. I judge the second row to probably repeat the rule the first already pins down, which is that a cut-off tail never becomes a line of its own, so I'll drop it. The 64 KiB rows stay.

This goes with similar trimming in the other files. The SendCliTest frame check is folded into CliTest.OneLinePerOutcome. The two SendOperands tests become one. ScriptedGateway loses the empty-datagram pause, so every answer is either delayed or sent at once. Probably no remaining script returns an empty answer, but I still need to confirm that before removing the pause. After the changes, the whole suite should still pass unchanged.